The test suite checks that the program writes nothing to standard error only in scattered places. Some tests compare it after one run, some join two runs first, and any new test can leave it out. Every run of the program under test should be held to an empty standard error, so that no test can miss this rule by leaving the check out.

Today each test that cares calls EXPECT_EQ on run.errors against an empty string by hand. PrintTest does this for the normal print run and for the missing spooler. It also does it for a spooler that writes "refused" to its stderr and exits 1. EntryTest and DialogueTest join two runs' errors before comparing. Whether stderr gets checked depends on whoever writes the test. I want run_program to make that check itself on every call, so RunResult::errors is always checked. I'll update its comment to say so and keep the field, because its text is useful when the check fails. A fixture-level teardown check would cover only the last run or need extra bookkeeping. Checking inside run_program covers tests that launch the program several times.

Once the check lives in run_program, the per-test errors assertions only repeat it, and a failure would be reported twice, so they go. In the failing-spooler case, asserting signal as 0 also repeats a check. Status is -1 when a signal ends the run, so requiring status 0 already rules out a signal. That case should still pin down that the spooler's "refused" text reaches neither the screen nor the program's stderr, and I'll reword its comment to say that. I still need to see whether any test expects stderr output on purpose, because it would now fail.